Unpacking a downloaded release trusts the archive completely. A signed archive that expands to far more than its download size, holds one enormous file, or lists a huge number of entries is unpacked in full and can fill the disk before anything stops it. Sparse members can also place their data far beyond the size their header states. I want unpacking to refuse such an archive as soon as it goes past sensible limits on total unpacked size, single-file size and entry count, with a clear message naming which limit was exceeded.

Right now `unpack_release` walks the headers, checks the member path, creates the parent folders and hands each member to `extract_file`. That function opens the target with `O_EXCL`, and for every block from `archive_read_data_block` it seeks to the block's offset and writes it. At the end it truncates the file to the header's size, so a member that ends in a hole comes out at full length. Nothing anywhere counts bytes or entries. The offset is also used as given, even when it is negative. Gzip compresses long runs of zeros very well, so a small download can expand almost without bound, and the signature check gives no protection against that.

I can't take the header's size as the measure, because an old GNU sparse member can claim a small real size while its blocks land far past it. So I'll measure a file by its end: the furthest byte any block reaches, or the truncation length if that is larger. That measure includes holes, which is what I want, since the limit is meant to cap the size of the unpacked tree. A small budget object holds the limits, the total of the files already finished, and the member count. Its `excess` check compares an end against the per-file cap and against whatever room is left in the total. I write that second comparison as `end > max_total - total` instead of adding to `total`, and because `total` never goes above the limit, the subtraction cannot underflow.

Inside the block loop I reject a negative offset as a corrupt archive. I also check the start offset against the per-file cap before computing `start + size`, so the sum cannot wrap. Only after that do I update `end` and ask the budget. All of this runs before the `lseek` and the write, so a block that breaks a limit never reaches the disk. Before the final `ftruncate` I fold the header length into `end` and check again. `extract_file` then returns the file's length so the caller can add it to the running total.

In `unpack_release` the member count goes up for every header, folders included, before anything else is done with the entry. A header whose own claimed size already breaks a limit is refused before its file is created. A header that claims too little is still caught by the per-block accounting. I'm keeping three distinct messages so the user can tell which limit was hit.

The limits are set by the caller. The download side knows how many bytes it received and verified, and the manifest announces no unpacked size, so the total limit is the received size times a ratio, clamped to a hard cap. I'll compute it as `received > cap / ratio ? cap : received * ratio`, which avoids overflow, and force the ratio to at least 1 so the division is always defined. The per-file cap and the member cap come straight from the options. The header declaration and its comment need to describe the new parameter.

For tests, `tar` itself won't produce the awkward archives, so the test helpers need a way to write tar headers by hand, including old GNU sparse entries with a chosen offset and real size. The tests should pin down these cases: a header claiming more than the per-file cap is refused; a sparse member whose data lands past the cap is refused even though its header is small; several files that are each within the cap but together exceed the total are refused; too many folders are refused; and an ordinary release still unpacks. Each refusal should come with the matching message.